This file keeps its own private copies of small widget-building helpers: one places a widget from twip coordinates, one makes a bold label, and one makes a bold, non-auto-default button. Other form files in the port probably need exactly the same things, and copies in each file tend to drift apart. The helpers should live in one shared place that every form uses. The forms here must keep their current geometry, bold fonts and button behaviour exactly as they are now, so nothing visible changes for users.

Inside its anonymous namespace the file defines three helpers. `place` converts left, top, width and height from twips to pixels with `twipsToPixels(value, w)` and calls `setGeometry`. `boldLabel` creates a `QLabel` on the parent, binds it to a `Label`, and turns on bold in its font. `boldButton` does the same for a `QPushButton` bound to a `Button`, and it also calls `setAutoDefault(false)`. Three forms use them: the sub-task editor with its frame, text box, date and owner fields and save/cancel buttons; the filter panel with its label/edit rows and sorting group; and the add-files dialog.

These helpers are not specific to these forms. Converting twips and binding bold labels or buttons is how the whole port lays out widgets, so keeping them file-local invites duplicates elsewhere with small differences. I plan to use shared helpers named `placeTwips`, `boldLabelFor` and `boldButtonFor`, declared next to `twipsToPixels` and `bind`. That way every form reads the same, and a fix to the twip conversion or the bold styling lands everywhere at once. The distinct names also avoid a clash with any `place` another header might already bring in. I am not adding layout managers; the absolute twip geometry stays as it is.

The shared helpers must behave exactly like the local ones, or these forms will look different afterwards. `placeTwips` has to convert each of the four values against the widget itself, not against its parent. DPI handling in `twipsToPixels` may depend on the widget's screen, and children inside a `QGroupBox` are placed in the frame's coordinates. `boldLabelFor` and `boldButtonFor` must create the widget on the given parent, call `bind` before setting the font, and take the current font and set only bold, not build a new font from nothing. `boldButtonFor` must keep `setAutoDefault(false)`. Otherwise, in dialogs like the sub-task editor, Enter would start triggering save or cancel.

The add-files dialog creates its `cmdPridat` and `cmdStorno` buttons as ordinary, non-bold `QPushButton`s and switches auto-default off in a loop. They only need `placeTwips`, not `boldButtonFor`, because their font is not bold today. The `ClickableLabel` class and the calls to `setMinimumSize` with `twipsToPixels` on the form stay as they are. The anonymous namespace still holds `ClickableLabel`, so it remains.

Other work: the shared helpers have to exist in a header this file already includes, or I add that include. The header needs to pull in `QLabel`, `QPushButton` and the control types `Label` and `Button`. I also need to look for other form files that still carry their own local `place`, `boldLabel` or `boldButton`. I would move them over too, so nothing shadows or clashes in a unity build.

A test should build each of these forms at a known DPI and check that child geometries match the twip values converted by `twipsToPixels`. For example, the sub-task frame at 120, 120, 5895, 2775, and the sort-order radio buttons inside the sorting frame in that frame's coordinates. It should also check that the labels and buttons built through the bold helpers have bold fonts, that those buttons report `autoDefault()` false, and that the add-files buttons stay non-bold with auto-default off.